lvtool mishandles some GAEB 90 (D83) files from older or Windows programs.

A stray DOS end-of-file byte (0x1A) in the unused tail of a record, after its 80 columns, stops the read there. The rest of the file is lost without any error. Such a byte should be passed over so the file reads as it would without it. The same byte inside a record's 80 columns should still be refused, naming the line. A D83 with no positions at all should be refused with status 1 and produce no LV.

A D83 written in the Windows character set but imported with the default DOS set comes out with garbled umlauts. lvtool should recognise the set, say once which one it read, and keep the texts as the file has them.

The line source in the GAEB 90 reader looks for a 0x1A byte anywhere in a line. If it finds one, it cuts the line there and sets m_done, so reading stops. That suits the old DOS habit of ending a file with that byte. It is wrong when the byte sits behind column 80, in the part of a record the reader ignores anyway. In that case one stray byte silently drops every record after it, and an import can look successful while it is missing most of the LV. I will honour the mark only when it lies before CGaebData::LineWidth. Ignoring 0x1A entirely is not an option: a file that ends with a bare 0x1A line must still end there, and a mark inside the 80 columns must still end the text so that the damaged record is refused with its line.

The character-set fix lives in the reader. Each line is surveyed once, whole, as it is first indexed. After the prescan has seen the whole file, the reader picks the set; during the prescan it has kept the header records 01 to 04 as bytes, so they can be read again in the chosen set. The reader's own tests cover the detection rules. What this file needs is proof through lvtool itself. That means checking the summary line "Gelesen im Windows-Zeichensatz (Codepage 1252), erkannt an den Zeichen der Datei (gewählt war der DOS-Zeichensatz (Codepage 850))". It also means checking that the warning "lvtool: Die Datei ist im Windows-Zeichensatz (Codepage 1252) geschrieben" appears exactly once, not once from the prescan and again from the walk.

For the end-of-file test I take titles.d83, plus the outside GAEB 90 files when they are available. I import each file clean and record the count part of the "eingelesen: " summary, cut off before " Textpositionen". I cut it there because the stray bytes' lines are noted, so the message counts differ. I then insert two 0x1A bytes followed by filler behind column 80 of two records: the project record 01 and a line in the middle. The stray file must import with status 0, show the same counts, and export a D83 byte-identical to the clean one. For this I need a guard that the chosen records are at least 80 columns wide before CR/LF. A second variant puts the byte at column 31 of the project record. That file must be refused with status 1, the output must contain "Zeile N" with the right number, and no .zlv file may exist afterwards.

The empty case keeps only the 00, 01 and 99 records and adds a final 0x1A line. It must fail with the message "Die Datei wurde nicht eingelesen: Fehler: Die zu importierende Datei enthält keine Positionen". The output must not contain "eingelesen: 0", and no LV may be left behind. Today this probably counts as a read with zero positions. Whether that refusal already exists in the import path, or still has to be added, is something I need to check.

For the Windows test I build a file by decoding titles.d83 from codepage 850 and re-encoding it in 1252. That needs win32/CodePage.h included here. I assert the resulting bytes differ from the original, so the fixture really carries umlauts. I import both the converted and the original file. Their positions output must match and must contain "einschließlich". Finally I export the Windows-read LV with --windows and compare its records 01, 12, 21 and 25 with the Windows file's own.

These tests pin down three things. First, column 80 is the boundary for the end-of-file mark. Second, a file with no positions is refused rather than producing an empty LV. Third, charset detection reaches the command line with a single clear message and a faithful round trip.